The start-at-login tests repeat the same setup in two test slots. Each one wipes the user folders, resets the emulated session, prepares the folders, works out where Macro.ini lives, then shows the main dialog, waits for it, opens the device the way a user does and fetches the settings page. The copies can drift apart. Worse, if the settings page is not found, the test dereferences a null pointer and crashes the whole run instead of failing cleanly. I want the shared setup written once, and a missing settings page reported as an ordinary test failure.

Right now `TestStartAtLogin` has two slots, the one that reads `ticking`, `cause` and `language`, and `aFailedEntryPutsMacroIniBack`. Both open with the same four lines: `freshUserFolders`, `resetSession`, `PrepareUserFolders`, then building the Macro.ini path from `platform::userDataDir()`. Inside the `DialogMain` scope both repeat show, `qWaitForWindowExposed`, `openDevice` with a `QSignalSpy` on `PostMsg::SigRecordNotWritten`, and `settingsPage`. Nothing checks the returned pointer, so `settings->findChild` crashes on null.

I'll put both sequences into two small helpers in the anonymous namespace next to `notChanged`. The first returns the Macro.ini path, because both slots need it right away. The second takes the window and hands the settings page back through an out-parameter. The reason for that shape is that `QVERIFY` only works in a function returning void. A `QVERIFY` inside the helper returns from the helper, not from the slot, so after calling it each slot checks `QTest::currentTestFailed()` and returns early. Otherwise a failed wait or a null page would still reach `findChild`. I could return the pointer and have each slot verify it, but then the exposure check and the null check end up split across caller and helper, which is the duplication I'm trying to remove. I set `settings` to nullptr before the call so an early failure never leaves it pointing at garbage.

The spy moves into the helper and becomes const, so it only lives while the helper runs. That is fine only if neither slot reads `refusedRecords` after opening the device. I still need to confirm that in the rest of both bodies. If either slot inspects it later, it has to stay in the slot. Because the slot calls the helper after `readFilesAsAtStart()`, the spy still starts after `readFilesAsAtStart()`, just as it did when each slot made it right after that call. `NoticeRecorder notices` is still made in the slot before the window scope, so anything it records during the opening is still captured.

There is no behaviour change to pin down on the production side. What matters is that both slots, including every data row of the first, still pass as before. It is also worth briefly forcing `settingsPage` to return null and checking that the run now reports a failure instead of crashing.